The interface is only available in Chinese, with strings built straight into the main window. Users who do not read Chinese cannot work with it. We want a language option ("auto", Chinese or English) that is read from the config at startup and can be changed in Preferences. A change should take effect at once and be undone by Cancel. Open windows and visible status messages should be reworded when the language changes. Help should open the shipped user guide in the current language.

Right now the main window's constructor sets the title and the icons first, and only then loads the model connection and the config file. Status messages are fixed UTF-8 literals such as "正在查找设备…". Help points to a hard-coded web readme. Since the language is stored in the option file, the config has to be loaded before ui->setupUi. Then the translator is installed before any widget text is created. The window receives a language switcher object, which may be null, and calls apply with the "language" option. When it is null the interface stays Chinese, so existing callers and tests still work. The same pointer is handed to DlgPreferences so the combo box can apply a language live and reject can restore the previous one.

Retranslating a QMainWindow means handling QEvent::LanguageChange in changeEvent: call retranslateUi and rebuild the title. Status messages are harder, because a plain string is already translated when it is stored. So I keep the most recent message as a function that produces the text and run it again on a language change. That only happens while statusBar()->currentMessage() is non-empty, so a message that has timed out does not come back. A userGuidePath helper replaces the help URL and falls back to English, or returns empty when no guide is installed. Tests should check that a null switcher leaves the text Chinese, that a visible status message is rewritten after a switch while an expired one is not, and that Cancel in Preferences restores the old language.